Taglines can only be read from, and written to, named files today. A user who pipes taglines through standard input, or wants them on standard output, cannot do so. Piped input should be refused exactly as a file is: over 64 MB or binary. Its kind should be told from the text itself. The output should be byte for byte what the file would hold.

ReadTaglineText opens the path and refuses a file larger than kMaxTaglineFileBytes before reading. It then reads at most one byte past the limit and refuses that with OutOfMemory. Binary data is refused with PathFileAccess. Finally it decodes the bytes and strips any byte order mark. All of that except the open and the first size check works on bytes alone. So I lift it into a function that takes a QByteArray, and ReadTaglineText hands its read to that function. Bytes from standard input then get the same checks and the same messages. The second size check has to stay with the bytes, because a pipe has no size to ask in advance.

With no file name, the kind cannot come from the path. I decide it from the content: if any line, split on the same line breaks, is exactly "%", the text goes through SplitFortunes. Otherwise it goes through SplitTextList. A line holding "%" with blanks around it does not count. On output, WriteTaglineFile builds its text inline, with oneLine, then "\n%\n" for fortunes or "\r\n" otherwise, then encodes it. I pull that into a bytes function so standard output and the file cannot drift apart. The write itself now goes through ReplaceFileWhole from core. Tests should pin down refusal of oversized and binary input, fortune detection on a bare "%" line, and that the output bytes equal the file's bytes.